The master sheet in the 160 ms group only handles the power-up window and the I/O lock it feeds. Nothing computes configure mode. The enter and exit commands, the service lock, a local I/O lock and the calibration permissive are never combined. Leaving configure mode does not request a save of the tunables. The I/O lock command never follows configure mode, and the identity strings and part numbers are never filled in. Without this, settings cannot be changed and stored in the running program. Configure mode and the save request should behave as the sheet describes.

Right now the 160 ms part of the master sheet has only the config window. It keeps an off-delay state and a power-up one-shot of kPowerUpWindow. It ORs IO_LOCK_B_NAME with that one-shot into IO_LOCK_OR_PWR_B_NAME. That is all the option lists have to go on: they take new values only while the I/O is locked or during power-up. Nothing produces the configure-mode latch, the EEPROM update request, the delayed I/O lock command or the identity cells, so those outputs stay at whatever they were initialised to.

I'll add a second function next to the config window, in the same r160 namespace. It needs two new one-shot states and a delay state in MASTER_blocks, so each keeps its memory across passes the way dly_offdsp and pwr_up already do. The mode reads CALMODE.CALPERM_B_NAME and the speed-sensor override path reads SYS_ID.CONVRT_MULTIPLY, so I have to include those two cell headers. DLY_IN_SEC_OUT_1 is that multiplier converted to an integer. APP_OVRD_I_SW switches between it and APP_OVRD_NO on DISABL_SS_B_NAME.

Configure mode is a latch. It is set when any of three things happens: the lock input, the enter command (COMMANDS_OUT_2), or a rising IO_LOCK_B_NAME seen through its own one-shot. The set is ANDed with the calibration permissive. It is reset by the exit command (COMMANDS_OUT_3), also ANDed with the permissive. I'm writing this as explicit OR/AND/LATCH blocks rather than folding it into the existing IO_LOCK_PWR_UP_OR chain. Each intermediate has its own cell on the sheet, and keeping them separate lets them be inspected and tested. The save request ORs three sources: SAVETUNES_IN_1, the save button or command (blocked while IH_SAVE_PB_RST_1 is set), and a one-shot of kExitSave, 1.0 s, on the inverted latch. So leaving configure mode saves once. The I/O lock command is the latch passed through FULL_CNFG's on-delay and off-delay, with the remaining time written to FULL_CNFG_R_TIME.

One edge case needs a look. At start the latch is off, so CNFG_EXIT_NOT is already 1. Whether the exit one-shot fires on the first pass depends on how ONE_SHOT initialises its previous input. If it treats the first pass as a rising edge, the program requests a save at every start, and I need to confirm that is acceptable or prevent it. The same question applies to io_locl_os if IO_LOCK_B_NAME is high at start. Losing the permissive also matters: it neither sets nor clears the latch, so configure mode holds as it is. The part numbers and revision are constants written each pass, and the two string inputs are copied with str_cell_copy.

Adding the function does nothing until it is scheduled. The pass table for the 160 ms group has to call it, and it probably belongs after the config window, so that IO_LOCK_B_NAME is current. The header that declares the sheet's r160 functions needs the new declaration too. The CALMODE and SYS_ID cells should also be computed earlier in the same pass, or the latch sees last pass's permissive; I need to check that ordering.

A test should pin down several things. The enter command sets the latch only with the permissive. The exit command clears it only with the permissive. A rising local I/O lock enters configure mode. EE_UPDATE_B_NAME pulses for about 1.0 s after exit, and also follows the save command and button unless reset. IOLOCK_CMD_B_NAME rises after the configured on-delay and falls after the off-delay. It should also record whether a save is requested at start.